The pipeline benchmark's CPU figure, in s/GB per point, is muddied. It counts the CPU time of every thread in the bench process. That includes the bench's own thread, which polls the chunk files while the stream drains. The sender process is left out entirely, so nobody can see how much the load generator costs. The idle measurement has the same mix.

I want the per-point CPU figure to count only the pipeline's threads. The bench's own thread and the sender should be reported next to it, never inside it, along with a breakdown by thread name. That way the number reflects the server and changes can be compared honestly.

Right now `process_cpu_seconds` calls `getrusage(RUSAGE_SELF)` and adds user and system time. It does this once at the start of a point or idle window and once at the end, and the difference becomes `server_cpu_seconds` or, for the idle window, `cpu_seconds`. RUSAGE_SELF covers every thread of the process. So the figure includes the bench's own thread, which sleeps and then polls the stored count while the drain runs, and that cost has nothing to do with the pipeline. The sender runs as a child process, and its time never shows up at all.

I want a snapshot I can subtract that splits the process's time into "pipeline" and "bench". The bench share is the calling thread. The pipeline share is every other thread. The snapshot also keeps a map by thread name. I am putting this in a separate cpu_time header, since it needs per-thread accounting (probably reading per-thread stats), and that would clutter this file. The local helper and the `<sys/resource.h>` include go away. For the sender I take a children CPU reading before and after the send. I considered just subtracting the bench thread's time from RUSAGE_SELF, but that gives no per-thread breakdown, and a single snapshot type keeps the subtraction symmetric. The difference operator has to handle the name maps.

There are some edge cases. Threads that exit during the point drop out of the by-name map, and PointResult documents that as "threads alive at the end only". Whether their time still counts toward the pipeline total needs a look in the new helper. Children CPU time is only charged once a child has been reaped. So `sender.finished` must wait for the sender process before the second reading, or the sender figure will read near zero. I need to check that. For the idle run only `.pipeline` matters, because there is no sender.

Other places have to follow. PointResult gains `bench_cpu_seconds`, `sender_cpu_seconds` and `server_cpu_by_thread`, the printer reports all three, and the idle-result comment now speaks of the pipeline's threads. A test should check several things. The pipeline share should leave out the CPU burnt on the calling thread. Subtracting snapshots should give non-negative per-name values. The sender figure should be non-zero after a real send. And the pipeline share should be no larger than the total process time over the same window.